The command-line tool cannot compare two parameter files. To see how two saved setups differ, a user has to open each one and compare the values by eye. The tool should gain a `diff A.ign B.ign` command. It should print the same field-by-field table, in user units, that a failed verify shows. Its exit status should let scripts tell equal files from different ones and from a file error. One of the two files may be standard input.

The offline commands already load files through `Load`. They report problems through `UsageError` and check the stream with `OutputWritten`. The report layer already has `MakeDifferences` and `RenderDifferences`, which build and print the verify-failure table. So the new command mostly wires existing pieces together. I build the table from the left parameter set and the right file's `image()`, using English texts. I label the two value columns with `InputName` of each argument, so that "-" reads as standard input.

Standard input can only be read once, so if both arguments are "-" I reject the command as a usage error before loading anything. Each load that fails returns `kExitError`. The status is 0 when `differingRows()` is zero and `kExitDiffer` (1) otherwise. That follows the convention of the usual diff tool, and I declare it next to the command in the header. An output write failure takes precedence over the comparison result. Tests should pin down all three exit codes, the rejection of "-" for both files, and the column heads showing each file's name.